Frames, cliparts and textures a user drops into their own library folder do not survive a save and reload: projects store library items only by name relative to the shipped library, so anything from the user's folder comes back missing or wrong. These items should be saved and reopened like shipped ones. Where a name exists in both places, the shipped item should be used. Saving a project should also store a small picture of the page inside the file, so file managers can show a thumbnail. Older readers of the file must still be able to open it.

Today a project refers to library items by a backslash-style name relative to the library folder. In the persistence code, TextureName only strips ResourceRoot() + "Textures/" and otherwise falls back to the bare file name. So a texture from a folder under the user's data directory loses its subfolder and cannot be found again. Frames and cliparts probably follow the same pattern. The fix is to treat the library as an ordered set of roots, shipped first and the user's second, and to strip whichever root prefix matches. TextureName then loops over LibraryRoots() and keeps ExtractFileName as the fallback.

I could give user items a separate prefix or store absolute paths for them. Both would break the rule that projects carry no full paths, and they would make a project depend on where it was saved. Keeping one relative name space and resolving it through the roots in order keeps files portable and leaves old projects unchanged. The cost is that a clash needs a rule. The shipped root comes first, so the shipped item wins. The test should pin that down by placing a user file at Frames/Free/gold.frm and checking that LibraryFile resolves that name to the shipped root, while Frames/Mine/own.frm resolves to the user root.

For the round-trip test, the user root has to sit somewhere the test controls. I assert that UserLibraryRoot() equals XDG_DATA_HOME plus "/velmora/". This checks that the fixture has redirected it, so I never write into a real user's data. The folders I create there are removed by a small scope guard, even if an assertion fails partway. The test copies gold.frm and gold.msk into Mine as own.frm and own.msk, so the mask beside the frame is covered as well. It also writes a PNG clipart and uses a shipped border by name. After saving and loading, it checks four things: no error messages, the same layer count, SubFrameName and a non-null SubFrameMask on the photo, and the clipart's SourceFile still reading "Mine\\dog.png". ExpectSameRender then compares the pixels.

The preview goes into the project's top-level File element, after Version, Type and Folder. Readers that predate it then read the known elements first and can skip the new one. It holds a PNG encoded as base64, with the preview size and the page size as attributes. It is written only when the preview is non-empty. In SaveProject, composing the preview sits inside a try that catches std::exception and leaves the bitmap empty. A page that cannot be drawn therefore still saves, just without a thumbnail. That matters more than the thumbnail.

Because the element order changes, the existing test WrittenFilesFollowTheLayoutElementByElement has to expect "Preview" as a fourth child. Otherwise it fails on every save. I want that order pinned exactly, since it is what lets older readers skip the element.

For the preview itself, the new test reads it back from the saved file through the preview reader. A 400 by 300 page should give 256 by 192. That checks that the aspect ratio is kept and that the longer side is capped at 256, which is probably the rule ComposePreview uses. The reader lives in its own header, which this test file now has to include.